While a long effect such as Sheet Glass or Colorize runs, the picture stays blank until the whole frame is done, so the user cannot see progress on the image. A click on Kancel can also wait a long time to take effect when the engine calls in only rarely, for example a frame with few calls per triangle. And if an engine throws, for instance on a picture too large for memory, the main window stays disabled. I want the picture to grow on screen column by column, cancel to answer promptly, and a failed run to end cleanly with an error.

Today `ProcessMessagesRateLimited` counts calls and reads the steady clock only every `kClockStride` (64) calls. Only then does it compare against `kMessageInterval` (15 ms) and call `processEvents`. `KancelRun::ProcessMessages` just forwards to it. The stride was chosen for the dense case the old comment describes, with over a million calls a frame at precision 1. In the sparse case it is wrong. When each call is expensive, 64 calls can take far longer than 15 ms, and a Kancel click waits that long. `ResetMessageClock` has to prime the counter so that the first call after a reset looks at the clock.

I would rather drop the stride than tune it. The steady clock is cheap, since it is read through the vDSO, so reading it on every call costs little. Letting time alone decide gives the same 15 ms latency in both the dense and the sparse case. I split the logic into a due check (`MessagesDue`) and a process-and-stamp step (`ProcessMessagesNow`). `ProcessMessagesRateLimited` becomes their combination, and `ResetMessageClock` only clears the timestamp.

For the growing picture, the engines need a way to say which columns of the frame being painted have changed. I add a virtual on `RunProtocol`, `ColumnsPainted(picture, x_begin, x_end)`, with an empty default so other protocols stay unaffected. The Sheet Glass and Colorize workers call it after filling their slice. `KancelRun` should not repaint on every call, because that would undo the rate limiting. Instead it keeps the union of reported ranges, as a min of the begins and a max of the ends, plus a pointer to the picture. When messages are due, it hands the range to a columns hook first and then processes events, so that this same processing paints the columns. After that it resets the range to empty (begin at int max, end 0). The hook is optional, and so is the pointer. I check that the pointer is set, that begin is below end, and that the hook exists.

The protocol promises that the picture lives until the next `ShowFrame` or `End`, so I clear the stored pointer at both points. `ShowFrame` also resets the range, because the whole frame is shown then anyway. The widget side needs `TImage::ShowColumns`. It copies just those columns into its `QImage` and updates that strip. When the size or format differs from the widget's current picture, it falls back to setting the whole picture. `RunEngine` installs the hook, and the hook checks that the Vesk child still exists.

For exceptions, I give `KancelRun` a `running_` flag, set in `Begin` and cleared in `End`. A destructor calls `End` if the run is still marked as running, so unwinding re-enables the main window and hides the form the same way `End` does. Since the object now holds a raw picture pointer and run state, I delete copying. `RunEngine` catches `std::exception` from the engine and turns it into a failure that is reported like any other.

Tests should pin down a few behaviours. A `KancelRun` processes events on the first call after `ResetMessageClock`, with no 64-call warm-up. Ranges reported between processings reach the hook as one merged span. No hook call happens when nothing was painted since the last processing, or after `ShowFrame` or `End`. Destroying a run after `Begin` without `End` re-enables the main window. An engine that throws yields a reported failure rather than an escaping exception.